Decrypting with a token-held key should give one uniform answer for every failure caused by the ciphertext. Today SoftHSM2 reports bad PKCS#1 padding as CKR_GENERAL_ERROR, which the decryptor treats as a token problem and answers differently. A malformed ciphertext must get the same answer whatever code the token picks for it.

Right now DependsOnCiphertext returns true only for four codes: CKR_ENCRYPTED_DATA_INVALID, CKR_ENCRYPTED_DATA_LEN_RANGE, CKR_DATA_INVALID and CKR_DATA_LEN_RANGE. Any other code counts as a token fault. PKCS#11 tokens do not agree on how they report a bad padding block, and SoftHSM2 uses CKR_GENERAL_ERROR. So a bad ciphertext on that token gets the token-fault answer, not the ciphertext one. Adding CKR_GENERAL_ERROR to the list would only fix this one token, because another token could use yet another code. I'd rather turn the test around. I will list the codes that say nothing about the ciphertext: login and PIN state, closed or invalid sessions, a removed or missing device, key usage or type mismatches, an unsupported mechanism, and an operation already active. Every other code, including ones I haven't thought of, falls into the ciphertext answer.

The cost is that a real general error on the token now gets the ciphertext answer too, and I accept that. Since the default is now true, I still need to check that callers only call this after a failed C_Decrypt and never with CKR_OK. For the test, I'll add a helper that does PKCS#1 v1.5 encryption to a PEM certificate. A test can then build ciphertexts to the token's key, probably including some with bad padding, and check that a malformed one gives the same result as the other ciphertext failures.